Parts of the catalogue code do not match the project's formatting style. In this file the includes are not sorted, since QDebug sits after QDeadlineTimer's slot, and the build thread's lambda is wrapped differently from how the formatter would lay it out. I want the formatter run so the sources match the style and later diffs stay clean.

At the top of the file the includes list QDebug before QDeadlineTimer. Alphabetical order puts QDeadlineTimer first, so a sorting formatter would swap them. The lambda given to QThread::create is written as a three-line block with its body on its own line. The formatter joins that body onto one line inside the call, which fits the wider column limit the other reformatted files also use. Nothing about behaviour changes. The same path, cancel and result captures are kept, the thread keeps its name, its finished connection and its LowPriority start, and ProductIndex::build is still called the same way.

The sibling sources and tests are being reflowed in the same pass: constructor initialisers, long boolean chains, trailing comments. So this file is only one part of a repository-wide formatting run. No test needs changing. The existing product index tests should simply still pass, and a formatter check should report no differences afterwards.